Progress updates during a walk do more than move the progress bar: about once a second they also ask the mapped source reader to hand its read pages back to the system. Reads of a mapped file go through the descriptor, so this work buys nothing. Progress reporting should only update the bar.

Today `CMainFrame::SendProgressPos` sets the bar, then reads the steady clock. If `m_pReader` is set and at least `kReleaseEvery` nanoseconds have passed since `m_nLastPageRelease`, it claims the slot with a compare-exchange and calls `ReleaseResidentPages`. For `Reader_MemoryMapped` that is `madvise(MADV_DONTNEED)` over the whole view. But that reader's `ReadAt` goes through the descriptor, not the mapping, and `View()` gives no block for a mapping. So a walk probably never faults in the mapped pages this call is meant to release. What remains is a clock read and an atomic on every progress report, plus a syscall each second, on a path called often.

I am removing the whole mechanism rather than keeping it as a no-op. That covers the timing code, the `m_nLastPageRelease` member, the base virtual, the mapped override and the forwarding override in the wrapping reader. I still need to check that nothing else calls `ReleaseResidentPages`. A test should confirm that progress reports only move the bar and that a walk over a mapped file still reads correctly.